When I switch to a different timeline in the same project, undo can still reach edits that were made on the timeline I left. Those steps then apply to the wrong timeline. Switching timelines should start a fresh undo history. Re-picking the timeline that is already active should keep the history.

Right now chooseTimeline sets activeTimelineId, bumps the timeline revision and resets the layout track counts. Without a media folder it then calls adoptSession with reloadPreview. adoptSession is the full take-over of a session, so it also forgets the undo history and the unlinked stems, and it does so whether or not the timeline actually changed. With a media folder it goes through load instead, and whether that path touches the undo history still needs a look. The engine now has reloadSession, which re-takes the open session and keeps history and stems. Using it here keeps the no-folder branch from wiping the unlinked stems as a side effect.

After the reload I clear the undo history only when the requested id differs from timelinePickerSelection(). That comparison has to be taken before activeTimelineId is written. Then both branches behave the same, and re-choosing the current timeline keeps undo. Tests should cover both cases: switching to a different timeline empties undo, and re-picking the current one leaves undo intact.